Today the headless watcher finds new or changed workbooks only through its periodic scan. A file dropped into a watch folder therefore sits until the scan pause runs out. The windowed program is gaining change notification, so a change in an active watch folder starts its scan at the next tick. The headless build should react the same way, so that servers without a desktop convert files as promptly as the desktop does.

Right now HeadlessView owns two QTimers, m_timeMain and m_timeWatch, and connects them to the core's tick handlers. Besides that, it only sets the main timer's interval and overrides logLineWritten. The core now calls WatchView::watchFolder whenever a folder's watched path changes, and again after each scan of that folder. It expects the view to report changes back through TranslatorCore::WatchFolderChanged. The base implementation does nothing, so a headless view that doesn't override it silently falls back to the periodic scan. That is the gap here.

The simplest fix mirrors what frmMain does: keep a FolderWatcher member, give it a handler in the constructor that forwards the folder number to core.WatchFolderChanged, and override watchFolder to call m_watcher.watch(folder, path). I don't want a second watching mechanism in the headless code, because both views should behave the same and share the FolderWatcher logic.

An empty path ends the watch, and a folder that can't be watched is left to the periodic scan. Both cases are handled inside FolderWatcher and the core, so the view only forwards the call. The lambda captures core by reference, which should be fine as long as core outlives the view, and that probably needs a look at how main builds the two.

A test should check that a headless view forwards changes so the scan starts early rather than after the pause.